The melody playback tests are hard to read and partly redundant. Every record is spelled out as ten raw integers, even though only the tuplet, note, duration code, file mandal, dot and condition matter. The file keeps its own call-list alias and its own code for working out sound lengths. Separate tests repeat the same set-up to check rests, a single quarter note and the tempo. I want the suite shorter and organised around what the player actually reads, with the same behaviour pinned down. It should be just as strict, and easier to extend when the player changes.

Right now the fixture builds melody files from `line(std::array<int, 10>)` calls, and `note()` only wraps `record()`. Four of the ten numbers in each call are zeros the player never looks at. The `Melody` fixture has its own `soundLengths()`, which pairs each "play" event with the next "stop". The tests unpack `sound.plays()` into ad hoc arrays, compare `controls.allFrames({1, 2, 3, 4, 7, 10}, true)` by hand, and alias `Calls` locally. The recording tests have the same alias, so this is shared noise rather than anything melody-specific.

I'll make `note()` build the `MelodyRecord` directly and turn `line()` into a formatter of a record. Then `writeMelody` can take an initializer list of records plus an optional raw tail. The incomplete-last-record test needs that tail, because "0,3,6,0\r\n" cannot be a valid record. For lengths, plays, the call list and the idle check, I'll rely on shared test support: `test::Calls`, `test::Plays`, `sound.lengths()` and `controls.idle()`. I have to confirm those exist in the support headers, or add them there, so the recording tests can use them too. Keeping a private copy of the length arithmetic here is the thing I'm removing.

Merging tests is the riskier part. I'll fold the quarter-note test and the rests test into one melody. Its records are a rest of 8 units, a code-0 record, note 32 and note -1, which are not notes, then code 9 reusing the previous 8-unit length on string 12, and finally a quarter on string 4 with mandal -3 in çalgı mode. The expectations have to follow from the combined run. Plays are {12,0} then {4,-3}, with lengths 320 and 640. The total clock is the rest plus the two notes, 8·40 + 8·40 + 16·40. There are only two stops, because a rest stops nothing, and six counters before "blank". The view calls are the four-call sequence twice, and the current string ends at 4. The old rests test never set a mode, so I'll check that putting `option2 = 1` first doesn't change what code 9 plays on string 12 at mandal 0.

The tempo test gets merged into the unknown-code test. An `onEvents` hook sets `vscrollValue` to 60 at round 3. The expected lengths become 0, 6·40, 5·60 and 5·60. The old version of that test had 5·40 for the last two, so this shows the tempo is read again at the third note and not once per file. Which round the hook fires before the third note's sleep depends on how `onEvents` counts rounds. I'll confirm round 3 lands there, probably by running it, rather than assume it.

The mode test becomes a table of expected `Plays` for modes 1 to 3, each with a streamed mode message. The out-of-range mandal test compares against `Plays{{4, 8}}`, so the string is now checked as well. In `MelodyRead` I'll loop over the two bad inputs, streaming the text so a failure names it. I'll drop `EXPECT_EQ(noteString(15), noteString(8))`, since noteString(15) is already pinned to 12.

The list-entry test for `File3_Click` and `open_ses_buton_Click` is about file choosing, not playback, so it leaves this suite. I still need to make sure that behaviour stays covered somewhere before I delete it. Everything else the suite pinned stays pinned. That covers the error message on a truncated record, the counter ending in "blank", the caption ">", `playingBack` cleared, and the frames back to idle after both the failure and the start-stop click.